Some source files keep short function bodies on one line, and one function signature runs past the line width. This is inconsistent with the project's formatting elsewhere. Reformat them so the code follows the house style and later diffs stay free of whitespace churn.

In the hash file, hashOf and hashDouble have single-line bodies. Elsewhere in the project, probably including the other translation units being formatted alongside this one such as the isDashPosition helper, function bodies go on their own lines. The definition of std::hash<tessera::ScreenInfo>::operator() is also longer than the column limit the rest of the file appears to respect. So I'm splitting the one-liners into braced multi-line bodies and putting the return type on its own line before the qualified name. That is the usual formatter break when a signature won't fit.

This is whitespace only. Logic stays exactly the same: hashDouble still maps both zeros to 0 so that -0.0 and 0.0 hash alike, and the ScreenInfo hash still seeds from id and name. I won't touch anything else. No test is needed beyond the existing hash tests still passing. I should probably check that the formatter configuration produces this layout, so the files don't flip back on the next run.